The list tool has two user-facing problems. When an option is mistyped, for example a misspelled key option written as name=value, the "unknown option" error repeats the whole argument, including the value, which may be a key. Only the option's name should be echoed. Also, checking whether a file is a plain SQLite database can fail on paths with non-ASCII characters, even though the engine opens the same path without trouble. While touching the file, the list-file class should keep its open handle in one place only, and the code should be brought back in line with the project's formatter.

In ParseCommandLine, an argument that matches no known option ends in Fail(kExitUsage, "unknown option " + argument). The branch just before it already rejects a key given directly on the command line, because it would show in the process list. The fallback, though, prints whatever was typed. So a slip such as a misspelled key option with "=value" attached puts the value into the error stream and into any log that captures it. I will cut the argument at the first '=' before printing it, with a short comment saying why. If there is no '=', find returns npos and substr(0, npos) keeps the whole argument, so ordinary unknown flags read as before. An argument that begins with '=' would print an empty name. That is odd, but it echoes nothing the user did not mean to show.

StartsWithPlainMagic opens the file with std::ifstream on a plain std::string. The tool treats paths as UTF-8, since that is what sqlite3_open_v2 expects. A narrow-string ifstream, however, probably goes through the platform's local code page on some systems. A UTF-8 path with non-ASCII characters can then fail to open, and the magic check quietly answers false. Wrapping the path in fs::u8path makes the probe read the same file the engine opens. I still need to check that <filesystem> is included and that the fs alias exists in this file.

ListFile holds an owner_ (HandleOwner) that sqlite3_open_v2 writes into, and it also keeps a separate handle_ copied from it right after the open. Nothing in the class uses the copy for anything the owner could not answer. Keeping two fields for one pointer invites them to drift apart if the owner's handle is ever reset or replaced. I will drop handle_ and make handle() return owner_.handle. The constructor, execute, probe and fail will then go through handle(). fail already falls back to sqlite3_errstr when the handle is null, so the behaviour stays the same as long as HandleOwner starts its pointer at nullptr. That is worth a quick look. The class comment also needs updating. It still says every file is opened under a key, but the constructor has a plain mode for SQLite files on their way into or out of a list.

The rest is layout. StatusOfResult's case labels, several long stream expressions in Remove, Verify, Check and Encrypt, the kCommands table, and a few ternaries are wrapped differently from what the project's clang-format now produces. I will let the formatter reflow them rather than adjust them by hand. The column limit appears to be about 100, since several joined lines run that long. These edits change no tokens, only whitespace.

The same formatting pass touches the companion files. The test file's include of tools/list_tool.h moves into the sorted project-include group, and the case tables there get re-laid out. The small main file's ListToolStreams initializer is rewrapped. None of that changes behaviour.

For tests, I want one that passes a mistyped option carrying a value, such as a misspelled key-env option with "=SOMEVALUE". It should expect tools::kExitUsage, expect the error text to contain the option name, and expect it not to contain the value. A second test should create a plain SQLite file under a directory or name with non-ASCII UTF-8 characters and run encrypt on it. It should assert that the file is recognised rather than rejected with the "no plain SQLite database" message. The existing rekey, decrypt and encrypt round-trip test should keep passing unchanged.